In the robustness test for xlhost run --out to .xlsx, a run can still exit successfully after one of the writer library's writes fails. When it does, we only check that each XML part parses and that a few cells hold the right values. A dropped block of rows elsewhere, or a part that is missing, changed or extra, would pass. Such a run should produce exactly the workbook a run without any failure produces, apart from the created and modified times. The comment about the libraries' temporary files is also out of date.

When a run under an injected library failure succeeds, WholeWorkbook reads out/result.xlsx with the tests' zip reader. It checks that every .xml part has a single root element and that A1, A31 and B31 hold "ZIP", "10029" and "place 29". That is a sample, not a comparison. The library sweep elsewhere relied on a cell read-back to catch a sheet that is well-formed but short of rows. Once that expectation is dropped there, this check is the only one left, and it is too loose. The comment above RunLibraryFailing also still says the libraries' own temporary files have no name. They are now the host's own files, and their failures are covered by tests/platform/excel_files/patches_test.cpp, so the comment should say that.

I could add more cell spot checks. But the strongest statement is that the result is byte-for-byte the book a clean run writes. So in the setup of the "inside the writer library" case, I run xlhost once with an empty failure into ref/result.xlsx and assert rc 0. I take the empty failure to mean nothing fails, but that is worth confirming in RunFailing. This run must come after HostAndBook and the creation of the ref folder. It must also come before the user's earlier workbook is written to out/result.xlsx, so the reference is never confused with the output under test.

WholeWorkbook then compares the two packages. The part lists must be equal, which catches missing or extra parts. Each part must be equal once the dcterms:created and dcterms:modified elements are stripped, because docProps will carry different times on each run. The regex removes the opening tag with any attributes, the text, and the closing tag up to its name, leaving just the name and ">", the same in both parts. I compare with EXPECT_TRUE on == and stream only the part name, because EXPECT_EQ would print whole sheets on a mismatch. Parts() and Part() are probably const, since both packages are declared const.

What the test should pin down: any run that survives a library write failure yields the same parts and the same bytes as the reference, apart from those two timestamps. A lost block of rows in any sheet then fails by naming the part that differs.